The simulated tracker answers DEBUG_READ_LOG with only the bytes its debug log holds, so a block reaching past the log's end comes back short. A real tracker sends the whole block from its log flash, with erased bytes after the log. The simulator should do the same, so that reading code is tested against realistic blocks.

Today the DEBUG_READ_LOG handler in SimulatedTracker::answer loops from the offset to offset plus length. It stops at debugLog.size(), so a read of 250 bytes at 500 from a 600-byte log yields 100 bytes. On the device the log sits in a fixed flash area whose pointer stays between 0x40000000 and 0x40000FFF. A read inside that area returns every requested byte, and the bytes past the written log are erased flash, 0xFF. Only a block running past the end of the area itself comes back short. I'll add kDebugLogArea (0x1000) to the class and bound the loop by it instead of by the log's size. Each byte is taken from debugLog when the index is below its size, otherwise 0xFF. The i >= 0 guard stays.

The existing test has to change. The read at 500,250 should now give 250 bytes: bytes 0 and 99 match debugLog[500] and debugLog[599], and the last 150 are all 0xFF. A read at 4000,250 should give 96 bytes, the 4096-byte area's tail.